Backing a memory-test block that covers nearly all free memory is far slower than it should be. The block should be backed at full speed whatever the size, and STOP and CLOSE should be answered promptly while backing goes on.

Right now TestBlock::map asks for huge pages with MADV_HUGEPAGE on every anonymous mapping. The comment there assumes huge pages always back memory faster, one fault per 2 MiB. That only holds while free 2 MiB runs exist. When the block takes almost all free memory, the kernel has to compact memory at each fault, and backing ends up several times slower than with plain small pages. A memory test wants exactly such large blocks, so I am dropping the advice and leaving a comment that explains why it is absent. Without the advice, transparent huge pages may probably still be used where the system default allows them.

Backing with small pages costs more per slice. To keep STOP and CLOSE prompt, kBackingSliceBytes drops from 128 MiB to 64 MiB. The MemTestRun test comment for a 1013 MiB block then reads sixteen slices instead of eight. That test still needs to show that STOP after two slices frees the block. The backing benchmark gets an optional argument that runs a single method. With it I can time one method alone, with and without huge pages, on a fresh machine, without the other methods fragmenting memory first.